The command-line tool can print source files in colour for the terminal and export them to HTML or RTF, but it cannot re-indent them. Users want an `indent` subcommand, listed in the main help, so they can re-indent files from the command line using a configuration. It should write to output or a file, rewrite files in place, and list the available configurations.

Right now main takes the first argument as a command. It hands "cat" to CatCommand and "convert" to ConvertCommand, both called with args, std::cout and std::cerr. It handles help and version itself, and the kUsage text lists only those commands. I'm adding IndentCommand with the same signature in the lumetra::cli header, next to a kIndentUsage string. That way the new subcommand plugs into the same if-chain inside the same try block. Its errors are then handled the same way as cat's and convert's, and I don't need a separate dispatch table.

The usage entry has to show the three modes: a named config with one file and an optional -o output, in-place editing of several files, and listing the configs. It should also point users to `indent --help`, as the cat and convert entries do. IndentCommand still needs its own implementation, including the check that rejects bad combinations of these modes with kExitUsage. Tests should check that `indent` reaches IndentCommand and that the main help text now mentions it.